The level-0 tile code has drifted from the project's formatting conventions. Some parameter lists wrap earlier than the column limit allows. There are stray double blank lines. Include blocks are not in sorted order. Several statements run past the limit. The goal is to bring this source and its neighbours back into line with the configured formatter, with no change in behaviour, so that later diffs stay small and reviewable.

In this file, batch_columns_in_tile breaks its parameters across four lines and Tile0::addSpectrum across three, even though fewer lines fit within the column limit. There is also an extra blank line after the fmt include and another after batch_columns_in_tile. None of this affects behaviour. It is the kind of drift that makes every later touch to these functions pull in unrelated whitespace noise. I will rewrap the signatures to fill each line up to the limit, keep the continuation indentation aligned with the opening parenthesis, and collapse the doubled blank lines.

The header declaration of batch_columns_in_tile has to match the definition, so it gets the same wrap. The plane, IQ plane, IQ tile, writer, prec_time and test sources have the same issues: unsorted includes (loggers, parallel_each, tile_0), over-wrapped calls, and lines that are too long. I will fix those in the same pass rather than patching by hand one file at a time, because only a whole-file reformat stays consistent with the tool. Nothing semantic should move. Argument order, default handling of the added out-pointer, and log and exception strings all have to stay byte-identical. The existing tests, such as PlaneTest, should still pass unchanged. Apart from rebuilding and rerunning them, nothing new needs pinning down. A formatter check in CI would keep this from drifting again.